Output file names in messages are escaped differently from paths of log and status files. Names are escaped by hand-written byte-by-byte UTF-8 validation in the output file code. Log and status file paths go through another routine. As a result the same odd name, such as one with control characters, newlines or invalid UTF-8, can read differently depending on which message reports it. Every message that shows a file name or path should escape it the same way, so users see one consistent spelling and escaping rules live in one place.

Right now `shownName(const QByteArray&)` walks the bytes itself. It passes printable ASCII through. It writes `\n` and `\t` for newline and tab, and writes `\xNN` for other control bytes and 0x7F. It decodes 2–4 byte UTF-8 sequences and escapes lead bytes that are invalid, truncated, overlong or surrogate. It also escapes each byte of C1 code points 0x80–0x9F. The QString overload simply converts to UTF-8 and reuses that loop. Messages about log and status files use `shownPath` from LogFiles.h, so the two families can drift apart. That is the inconsistency users can see.

Rather than keep a second copy and try to keep it in sync, I make both overloads delegate. The QString form calls `shownPath(name)` directly. The byte form first turns the raw bytes into a path with `pathFromNativeBytes` and then calls `shownPath`. That way a name that is not valid UTF-8 keeps its original bytes through the conversion, as far as `pathFromNativeBytes` preserves them, which still needs a look. Having `shownPath` reproduce the local rules would mean either duplicating logic or moving this loop into LogFiles. I prefer the existing shared routine as the single source of truth. I include LogFiles.h here and need to check the build links it into whatever target holds the output file code.

Edge cases to confirm are how `shownPath` treats tabs, newlines, DEL, C1 controls and malformed or overlong UTF-8. Any difference from the old local rules is now intended. Tests should feed the same names, including invalid bytes and control characters, through both `shownName` overloads and through `shownPath`. They should assert identical output and update any existing expectations that relied on the old escaping.